When a find/replace request carries a regular expression the engine will not compile, such as an unbalanced "(", the command changes nothing and replies with an empty result. The user cannot tell a broken pattern from a search that found no matches. The reply should carry a warning saying the regular expression engine refused the pattern, so nothing was searched. Where the engine gives a reason, such as a lookbehind that is not fixed length, the warning should include it. This should hold in every search mode, with the "v" flag, and in fitting requests as well.

Today the step that searches "r" for "(" with flag "g" expects an empty reply and leaves the text as "[cat] [a.b] home/ann". The refusal is swallowed and looks the same as a search with no hits. In the fitting table, a broken pattern would only give "No text to fit found", which points the user at the wrong problem. The reply builder in FindReplaceText2 already has a warning path for regular-expression trouble: the RegExLimitWatch gives "A regular expression search gave up at the match limit". I want a refusal to report through that same watch, so the reply can ask the watch for its warning instead of mapping the limit kind itself. The other option is a hard error. But nothing is edited, and the match-limit case is already a warning, so a warning keeps the two consistent. That also lets it sit beside the fitting error instead of replacing it.

One trap is that the pattern is probably only compiled when a story holds text the current mode searches. A refusal could then go unreported on a document with no such text. So I check the pattern once, up front, whenever both a search and a regex flag are given. The refusal branch comes after the branch for text that could not be changed, so that warning still wins when both apply.

The tests should pin the exact message text and show that the story is unchanged. They cover "(" in mode 0, "([" in mode 1, and "\p{Nope}" under "gv", all of which give the plain message. They also cover "(?<=a+)b", which must add "(lookbehind assertion is not fixed length)" in parentheses. A fitToFrame step with "([" must return both "No text to fit found" and the refusal warning.